Minimising one tool window (recorder, controller, process, block, animated text, configuration, parameters, variables dialog, XY recorder) hides every window of the program. Also, a tool window the user has minimised stays minimised when its icon or menu command asks for it again. Each tool window should minimise on its own and come back when asked for.

In PlantView::openObject, an existing window is brought forward with show, raise and activateWindow. TForm1::showToolWindow and showConfigForm do the same. None of these clears a minimised state, so a minimised window stays down. The recorder toggle also misreads the state: a minimised recorder still counts as isVisible, so its icon click hides it instead of restoring it. The whole-program minimise probably happens because the window manager treats these windows as transient for the main window, so they all minimise together. I want one shared helper in services/toolwindows.h, ShowToolWindow. It should clear the transient parent, un-minimise the window, then show, raise and activate it. Every caller then behaves the same way, instead of each fixing its own three lines.

The recorder toggle will hide the window only when it is visible and not minimised. A minimised recorder falls through to ShowToolWindow. The test opens each window and checks that windowHandle's transientParent is null. It then minimises the window, opens it again, and expects it to be visible and no longer minimised.